The helper that builds a small WAV clip is private to one test file. Other tests now need a playable sound too, for example the window test that gives a card's partner a sound. Each test should get the same clip from one shared place instead of copying the builder.

Right now this test file defines its own `Wave(int Frames)`. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits. First it fills in the two sizes, then it appends Frames bytes of 0x80, which is silence. This is the only reason the file includes QtEndian. Window tests that choose sounds for a partner card will want the same clip, and copying the builder would let the two copies drift apart.

So I am moving it unchanged into the shared decktest support. The declaration goes in its header next to `Pictures`, with the comment about the mono 8-bit 8 kHz clip. The definition goes in the source, and the QtEndian include moves with it. This file drops its local copy and the include. It probably already uses `decktest`, so existing calls to `Wave` should resolve to the shared one, but that needs a check. The bytes stay the same, so the existing pair-sheet tests that use it pin down that nothing changed.